The probe reports failures two ways at once: some calls throw an FFmpegException, while others return false and leave a message in a stored last-error string. This happens even for the same kinds of fault. Callers have to check both, and the stored message can go stale or disagree with what was thrown. I want a refusal to be reported in a single consistent way. Loading a file, or asking for file, audio or video info on an unloaded file or a missing stream, should raise an exception carrying the message. The separate last-error query should no longer be something callers depend on.

Today the probe throws in some places, for example when a task probe refuses to move a borrowed input it reads. Elsewhere it quietly returns and records a message that callers read back through LastError. A task probe whose input the session has freed just returns from GetFileStreamInfo and sets "file not loaded." LoadFile returns a bool. The engine tests mirror this by checking both the thrown text and LastError, or by printing LastError on failure. Having two channels is the real problem, because a caller that watches only one of them misses failures.

I am making refusals of info queries and of LoadFile throw FFmpegException with the message text, so the tests stop reading LastError. The freed-input test has to expect a throw with "file not loaded." and still see file.Duration left at -1. That pins down that the output stays untouched on refusal. The read-only test keeps its check of the exception text and of the llError log line, and only drops the LastError check. The component probe test loads its file with ASSERT_NO_THROW.

DecodeNextFrame and Seek still return bool for ordinary outcomes such as end of stream or a seek that fails. Those are reported through the log, so the decode tests should check the logged "stream eof reached." again after clearing lines. The safety tests have to tolerate an FFmpegException from any call when the data is bad. They should also check that a refused load leaves Loaded false and the message prefixed with the path. Other callers of LastError in the project still need a look.